When editing cells in the alignment grid editor, pressing Return should commit the typed text and move on to the next editable cell. Clicking another cell mid-edit should also keep the text. Every cell must keep its own text, and the before/after edit notifications must arrive in a fixed, predictable order.

The regression test for moving onto another alignment currently stops after Shift+Tab returns to (2,3) showing "x". It never covers Return or a mouse click, and those are the paths where a cell's text can get lost or land in the wrong cell. So I continue the same scenario. I type Y in (2,3) and press Return, which should move to (3,3) with an empty field. Then I type Z and click (1,3), which should show "three". The final texts should read "one abc xyz two def uvw three y z". This also confirms that typing replaces the old "x" and that Z is saved to (3,3), not (1,3).

The log is the subtle part. The after-edit for the cell being left is posted, but the before-edit for the new cell is sent at once. On a click, before(1,3) is therefore logged ahead of after(3,3):z. In the Return case, after(2,3):y comes before before(3,3). I pin that exact string and add a comment so the asymmetry is clearly deliberate. The editor code probably needs a matching fix so Return and click go through this commit-and-move path. That still needs a look.